The report benchmark can only run on SQLite. There it adds its rows to a copy of the sample database so the original stays as it is. On PostgreSQL there is no way yet to take such a throwaway copy of skillory_large and remove it afterwards. We want the report figures on PostgreSQL too, without touching the shared large database that other benchmarks reuse.

The PostgreSQL bench helper can open a connection to the server's postgres maintenance database under the "bench-server" connection name and create a database. Nothing in it copies one database into another or drops one. For SQLite, copying a file is enough. On the server, the natural equivalent is CREATE DATABASE copy TEMPLATE source. It is done server-side, it is fast, and it needs no re-seeding. PostgreSQL refuses it if any session is connected to the source, so callers have to close their connections to skillory_large first. I'll note that in the comment rather than try to terminate other backends. I drop any leftover copy of the same name first, so a crashed earlier run doesn't block creation. A failed copy is fatal, because the benchmark is meaningless without it.

I'll add a matching drop helper, so the report benchmark can clean up afterwards. If that drop fails, it is simply ignored. Each helper scopes its QSqlDatabase, then calls removeDatabase, the same way createBenchPostgresDatabase does. That avoids Qt's "connection still in use" warning. Names are spliced in unquoted, which is fine for our fixed identifiers. To check it works, a run should leave skillory_large unchanged and the copy gone.